The title, administrative and main report windows each carry their own copy of the same window behaviour: the tiled background, the first-activation hook, and the close box that asks the exit question unless the program itself is closing the window. The copies have already drifted apart. I want that behaviour to live in one shared place, so the windows behave the same and later fixes land in one spot.

Today frmMain overrides paintEvent to tile BackgroundTile, and showEvent to call WhenFirstActive on each show until activated_ is set. Its closeEvent ignores a user close unless closingByProgram_ or session_.exiting is set, and runs cmdQuit_Click instead. If that confirmed exit leaves session_.exiting true, it still runs Unload, because this window is already closing and will not be closed again. unloaded_ guards Unload against running twice. frmAdmin and frmTitlePage hold near-copies of the same code. The title page defers Form_Activate with a zero timer instead of WhenFirstActive and paints no tiles, and frmAdmin simply returns after cmdQuit_Click. This drift is what I want to end.

I'll make a WindowSkeleton helper that each window builds with callbacks for first activation, quit and closing, plus a flag to skip the tiling. The helper has to keep frmMain's case where Unload still runs after a confirmed exit, and it has to make closing run only once so unloaded_ can go. For frmAdmin and the title page this may change behaviour slightly, and that still needs a look. cmdAdminWindow_Click then calls skeleton_->CloseByProgram() and no longer sets a flag and calls close() itself. Tests should pin down that the close box asks the exit question and does not close the window when the user declines, that a program close skips the question, that the sign-out line is written exactly once, and that the first activation fires only once.